In --json mode, the difference view that discards output is named and described as if it counted the differences. It counts nothing: it only suppresses the listing, and the number goes into the terminal's object somewhere else. The name and comment should say that, so readers are not misled.

Today, when job.json is set, CopyOn binds the DifferenceView reference to a CountedDifferences object instead of the ConsoleDifferenceView. Its ShowDifferences override has an empty body. It keeps no tally and does nothing but drop the vector. The comment says the differences are "counted in the terminal's object", and both it and the class name suggest the class does that counting. The count probably comes from the outcome or the terminal's reporting path. Someone looking for where the number is produced could start in the wrong place.

I am renaming the class to UnlistedDifferences and the local to unlisted, and rewording the comment to say the differences are not listed and that their number goes into the terminal's object. I am not adding real counting to the class, because the count already comes from elsewhere and a second tally would be redundant. Behaviour stays exactly the same, so no test changes. I still need to search the rest of the project for any other reference to CountedDifferences.